The test that checks whether the engine counts as installed, comparing the exact version marker and whether the interpreter runs, writes every expected state in its case table as `E::instalado`, `E::anterior` and so on, through a local short alias for `EstadoDelMotor`. The prefix repeats on every row and makes the table harder to scan. The wanted outcome is a table whose expected states read as bare names, with the table type naming `EstadoDelMotor` in full. The cases, their inputs and what they check stay exactly as they are.

Today the test declares `using E = EstadoDelMotor` only to shorten the last column of its case table. Each of the ten tuples then carries `E::` before `instalado`, `anterior`, `restos` or `ninguno`, and the tuple type itself uses `E`. That alias exists only to save keystrokes. With `using enum EstadoDelMotor` the enumerators come into the function's scope directly, so the rows can say `instalado`, `anterior`, `restos` and `ninguno`. The tuple type goes back to spelling `EstadoDelMotor`, which makes it read more plainly.

The one thing I have to check is name clashes in that scope. The local `Python` enum already brings `corre`, `falta`, `sinPermiso` and `carpeta` into the function unqualified. None of those match the engine-state names, so nothing is ambiguous. The loop's structured binding is named `estado`, which is also not an enumerator. I should still confirm that nothing later in the test body uses a local variable or call named like `instalado`, `restos`, `anterior` or `ninguno`, because the `using enum` would make that ambiguous or shadowed. `using enum` needs C++20, and the other tests already use designated initializers such as `.limite`, so the project probably builds that way already.

This is purely a readability change. The versions, markers, interpreter states and expected outcomes must stay identical, row for row. What would show it is safe is that the test compiles and the same ten cases still pass. I add no new cases or assertions.